The Edit Types dialog treats every type name as Latin-1. A name with a character outside Latin-1, such as a euro sign or CJK text, is refused outright. A name already in the record as UTF-8 shows up as mojibake. The length limit is counted in characters, when the record's field really holds bytes. Names should be shown correctly whether their bytes are UTF-8 or Latin-1. Names the user types should be written in the document's own character set. Names the user leaves alone should go back byte for byte. A double quote, which breaks the name when the script is read back, should be refused.

Today FromRecordText is QString::fromLatin1 and ToRecordText is toLatin1. NameFits rejects any QChar above 0xFF with "Type name can hold only Latin-1 characters!" and otherwise checks TypeNameFits with a "255 characters" message. The test pins exactly that: 255 é fit, and "fire€" is refused. The root cause is that the dialog assumes Latin-1, while the rest of the program is moving to byte-oriented text that is shown as UTF-8 where valid and as Latin-1 otherwise (TextFromBytes, BytesFromText with a TextEncoding). Once the script pane and type combo show names that way, the dialog has to agree with them.

Converting every name to a QString and back in the document's encoding would be simpler, but it is lossy. A Latin-1 name in a UTF-8 document would be rewritten as UTF-8 bytes even though the user never touched it. So each list item keeps its original bytes under a user role. Names() feeds those bytes, with the current text, to BytesForEditedText. When the user renames a row by double-click to a different string, I clear that role, so the new name is encoded with encoding_ through ToRecordText. New rows added with btnAdd carry no bytes and go the same way. ToRecordText stops being static because it now depends on encoding_, which defaults to Utf8 and is set via SetEncoding. The header has to include uTextEncoding.h for that.

Validation moves to a CheckTypeName helper over the encoded bytes. It reports a double quote separately from a name that is too long, and the length message now says "255 bytes". The quote check is needed because a quote ends the name early when the script is read back, which silently produces another name. Edge cases: 255 é fit in Latin-1 but 128 é in UTF-8 is 256 bytes and must be refused. A quote anywhere in the name, even in a rename, is refused.

The tests should pin these points. After SetEncoding(Latin1), 255 é round-trips as 255 bytes of 0xE9. Under Utf8, 128 é leaves row 1 unchanged and warns about "255 bytes". "fire€ 顆粒" is stored as the exact UTF-8 bytes. Adding or renaming to a name with a quote is refused with the new message. A second test fills one Latin-1 name and one UTF-8 name under each encoding, checks how both are displayed, and checks that the bytes come back identical. The caller that builds the dialog still needs to pass the document's encoding in.